The write-failing shim tests quietly stop testing anything when the checkout lives in a folder whose path has a space, such as one under "My Projects". The shim is preloaded by its full path. The loader splits that value at spaces, so the shim never loads, nothing fails and nothing is counted, and no error is given. The shim should load from any folder, including paths with spaces and non-Latin letters. Where it cannot load, the tests should fail loudly rather than pass without having tested anything.

Today fail_writes_env builds its environment starting with LD_PRELOAD set to the shim's absolute path, quoted for the shell, followed by any LD_PRELOAD the test already has. The shell quoting is fine, but the dynamic loader splits LD_PRELOAD at every space and colon and offers no way to escape either. A path like ".../My Projects/..." therefore becomes two bogus entries, and the program runs without the shim. This fixture's run helper has the same weakness one level up: it pastes the probe path, inside and outside into the shell command unquoted, so a space in any of them splits the argument list before the loader even gets involved.

I cannot quote inside LD_PRELOAD, so I won't put the path there. Instead I'll name the shim by its file name alone and put its folder in LD_LIBRARY_PATH, which the loader splits only at colons and semicolons. A new preload_env helper will produce both variables, quoted, and keep the test's own LD_PRELOAD and LD_LIBRARY_PATH after the shim's. fail_writes_env will then build on it. Copying the shim to a space-free temp path would also work, but it adds file juggling on every call, and it doesn't help other callers that hand in their own library path.

Fixing the path isn't enough on its own, because the real fault is that a shim that failed to load went unnoticed. So on its first call, fail_writes_env should start a trivial program with the shim and a count file, check whether the shim left its count, and throw a runtime_error explaining why if it didn't. I'll cache the result in a static so the check runs once. The sweep fixture elsewhere needs the same guard: a reference run whose count is zero should fail there instead of leaving an empty sweep.

In this file, run needs to single-quote the probe, inside and outside, with the arguments appended after the closing quote. The FailWritesEnv expectation needs to change as well. LD_PRELOAD should now hold only the file name, taken after the last slash, plus any of the test's own preload, and LD_LIBRARY_PATH should hold the folder plus any existing value. Everything from KO_FAIL_UNDER onward stays as it is.

The new test should pin down the reported case itself. It copies the shim into "My Projects/Проект 1/" under the temp folder and takes the usual environment for event 2. It asserts that the environment begins with preload_env of the built shim, and swaps that prefix for preload_env of the copy. It then checks that the run matches expected(2) and that the count file holds event_count. If the shim were skipped, nothing would fail and nothing would be counted, so both checks would catch it.